Decoding a configuration image into the settings is done today by the main window class, and it writes straight into its line edits and check boxes. The same goes for turning the generation 2 controls on or off. Because of this, the decode logic cannot run or be tested without building the whole window and its widgets. The tests have to poke at widget pointers by object name. The decoding and the generation 2 enabling should work on the settings data alone, with the window only showing that data. The steps must keep their order, messages and reported missing address exactly as they are now.

Right now the Decoder in the anonymous namespace holds a TfrmMain reference. It walks kSteps, and each DecodeStep carries a pointer-to-member `QLineEdit* TfrmMain::*`, resolved through `w_.*s.edit`. SetText and SetTick call setText and setChecked on real widgets. Door codes and zones are reached through the window's `continuousCodes`, `restrictedCodes`, `continuousZones` and `restrictedZones` arrays. `TfrmMain::DecodeConfigImage` and `TfrmMain::EnableGeneration2Controls` both live on the window. As a result, the file pulls in QCheckBox, QLineEdit and app/mainwindow.h, and every decode test needs a live window. The tests do exactly that today: they read `edit->text()` and `objectName()`.

I want the decoder to target a SettingsModel that names each field by a `Field` value. The model offers SetText, SetTicked and SetEnabled. DoorCode(k, restricted) and Zone(z, restricted) pick out the grouped fields. Most of the table keeps its shape: the member-pointer column becomes a plain `Field`, defaulting to `Field::edtRadioCodeOld`, and the two ContinuousZones rows pass `{}` where they passed nullptr. The default is never used, because the Byte, Counter and similar steps always set the field. The TxCounts, TickBit0, code/zone and flag steps name their fields directly. I considered keeping a pointer to the widget in the table and building the model alongside the window. That would leave the view dependency in place, and testing without widgets is the whole point.

I need to be careful with the grouped fields. The old arrays were indexed from 0, but the DoorCode helper is used from 1. In ShowCodes the index k runs from 0 to kCodesPerGroup−1, so I pass `DoorCode(k + 1, restricted)`. The clearing loop for generation 1 runs k from 1 to kCodesPerGroup. Zones stay 0-based: ShowZones uses `Zone(first + bit, restricted)` with first set to 0 or 8, and the clearing loop runs z below kZonesPerGroup. An off-by-one here would silently shift every code by one. The test should check codes 1, 3, 4 and 8 continuous, and 2, 3 and 8 restricted, against the known bytes. The loop bounds now use kCodesPerGroup in place of the literal 8. I assume it is 8, but the config headers need a look to confirm.

The behaviour must stay the same. The radio ID code is still written only when its two cells are present. The generation still comes from the firmware version. Missing addresses still override earlier ones in table order. A generation 1 device still gets empty restricted codes, cleared zones and cleared ConfigFlags2 ticks. EnableGeneration2Controls still reads the firmware version cell whatever its mark. It enables or disables the same four config-2 boxes, the press-time and out-of-field edits, and all restricted codes and zones, now through SetEnabled.

Other parts have to move with this. The model needs the Field enum with names matching the old widget members, including the exact spelling of cbConfig_D0 and the rest. It also needs the text, tick and enabled state storage, and DecodeConfigImage and EnableGeneration2Controls declared on SettingsModel. The window probably has to sync its widgets from the model after a decode. The layout tables have to map groups and fields in the new way too. EncodeConfigImage moves to the model too, since the encode tests call `model->EncodeConfigImage`.

For tests, I switch the Decode and Encode fixtures to ModelTest. They set text through `model->SetText` and read back with Text, Ticked and Name by Field. The full generation 2 file should still fill every field, including the "2,5" and "1,2" tenths. It should leave edtRadioCodeNew untouched and raise no prompts. The zone bitstrings for both groups should match the bytes.